The HEIC converter does not reliably pick the picture a person would call "the photo". Files from phones put a tone map over the primary grid. Others list thumbnails and alpha grids first, name a thumbnail as primary, name no existing item, or build the picture as an overlay of several images. In these layouts the output can be the wrong image, or nothing useful. Each request code should draw the file's real main picture, with the single-image code refusing when that is ambiguous. Overlays should be read fully, and broken tone-map chains should be rejected rather than followed.

The reader can walk items, grids and references, but nothing tells the converter which items are pictures in their own right and which are parts of one. A thumbnail, an alpha or other auxiliary image, a tile referenced through dimg, and a gain map are all coded images too. Without that distinction, "the primary, or else the first image" goes wrong whenever the primary is missing, points at a thumbnail, or points at a derived item whose base is what we can actually decode. Overlays have no reader support at all, so a file whose primary is an overlay has nothing sensible to draw.

I plan to give the Reader a GetMasterImages that returns the pictures of the file. Thumbnails, auxiliary images and dimg inputs are excluded. A tone map is excluded but its base stays in, because on a phone picture the base is the primary. Visibility must not change this: in a file where the gain map and a tile are not hidden, the masters are still just the base and the grid, ids 1 and 5. The two tone-map files, the thumbnail-plus-alpha-grids file and the overlay file each yield exactly one master, 5, 5, 5 and 8.

Next comes GetOverlayItem, which parses the overlay descriptor. It reads four 16-bit fill values, the output size and one signed offset pair per dimg input. The descriptor has a flag for 32-bit fields, so the test needs a width of 70000 and an x of -40000 to prove both widths and the sign. When the descriptor holds fewer offset pairs than there are dimg inputs, I return NOT_AN_OVERLAY rather than invent positions. That code is also what a grid item gets.

On top of the reader I am adding ChoosePicture and ChooseSingleImage in a new converter/heif_picture.h. They return a TPicture with a kind (none, coded, grid, overlay) and an item. ChoosePicture serves 601 and 603 and is forgiving. It follows a tone-map primary to its base. A thumbnail primary leads to the picture it is a thumbnail of. A dangling primary falls back to the first master, and with no primary it takes the first master grid, item 5. ChooseSingleImage serves 602 and is stricter: with two masters it returns none, because "single" is then ambiguous. I could have let 602 share ChoosePicture's fallbacks, but quietly converting one of several pictures is worse than declining. Tone maps whose bases form a cycle must end in none for both functions, not loop.

The cases that most need pinning down are the cycle, the dangling primary, the thumbnail primary and the 32-bit overlay. I am putting all layouts in one table for both functions so a new layout is a single row, with SCOPED_TRACE naming the failing case. The builder needs overlay, tone-map, reference and primary helpers. MakeOverlayFile needs an optional fourth fill channel, which the test sets to 0x1234. Those still need a look to confirm their signatures match.

Outside this file, the samples test should check each real picture on its own, so one bad sample does not hide the rest. Where a sample has no reference PNG, it can compare our lossless decoding with heif-convert's and skip the comparison when the sizes show heif-convert rotated the image. That exercises the same picture choice on real files.